A limited series run with a limit of zero should make no draw, leave every hit counter at zero, never report progress, and leave the shared random generator exactly where it was. Later runs from the same seed must stay reproducible.

When the draw stream gives back unused values, `TDrawStream::Release` rebuilds the generator from `batchStart_` by stepping past the `pos_` halves already consumed. If a pending half starts the batch, it steps past one half. Then it calls `SkipOutputs(halves / 2)` and `NextHalf` for an odd remainder. The zero-consumed case only has its own early return when the batch starts with a pending half. Without one, `SkipOutputs(0)` runs anyway, and I still need to check that it is a true no-op. I'd rather not add another special case. Instead I'll fold the early return into one path: step past the pending half only when `halves > 0`, and skip outputs only while halves remain. With zero consumed, `shared_` then becomes `batchStart_` unchanged, and both cases reset the same state. Separately, I'm swapping the local `EntryOf` reduction for the portable kernel's `toEntries`, so the rejected-batch fallback has a single source of exact entries.

The test seeds with 5 and saves `SharedRandom()`. It then runs `RunLimitedDraws` with limit 0 and a progress step of 1. It checks zero draws performed, default `THitCounters`, zero progress calls, and that the shared generator is equal to the saved one.